Today the level summary keeps only the asteroid count, the origin, the last asteroid, the sample dots and the density grid. A designer looking at a picture cannot tell where the level starts, how wide its largest empty stretch is, or how fast its fastest asteroid goes. The summary should record these while the level streams past, in space that does not grow with the level.

LevelSummary is filled once, as a stream, by addAsteroid. On the first asteroid it sets origin, and on every asteroid it bumps count and overwrites last, so the first asteroid is lost. Nothing tracks gaps or speeds. I will add three fixed-size fields, none of them a list. The first is first, set only when count is 0. The second is longestGap, taken before last is overwritten as the new x minus the old last.x, and left at 0 below two asteroids. The third is fastest, the largest of |speedX| or |speedY|. Computing this later from dots won't work, because dots is emptied once count passes mostDots.

Both the subtraction and the std::abs are widened to std::int64_t, so extreme 32-bit values probably cannot overflow. That needs <cstdlib>. The gap can be negative if x goes down, so taking the max with longestGap, which starts at 0, keeps it from going below 0 in that case. Tests should cover zero asteroids, one asteroid (gap 0), a negative speedY being the fastest, and a level longer than mostDots.